The server browser window is only an address book: you type or pick an address, query that one server, and start the game on it. There is no way to see the servers listed on the internet or found on the LAN, or the ones joined before. The window should show all of these in one list that can be filtered and searched. Selecting a server should show its status and a preview of its map, and activating it should join it. This matters because finding a game currently means knowing its address beforehand.

Today BrowserWindow holds the engine, the address combo box and the StatusLists, all stacked in one QVBoxLayout at 640 by 480. The address book is the only list of servers. A ServerBrowser model can own the sources: master, LAN, favourites and history. A ServerListPanel shows it, and a MapPreview sits above the existing controls. I put the panel and that side column in a horizontal QSplitter and widen the window. I keep the old address-book controls rather than replacing them, because the book becomes the favourites source through bookEntries(). The model is a unique_ptr, while the panel and preview are Qt-parented raw pointers. The panel's views refer to the model's table, so the destructor has to delete m_panel explicitly before m_servers goes.

I declare onServerSelected for selection. Activating a row goes through joinServer(address, needPass), which asks for the password when the server reports that it needs one, and puts the joined server first in the history. saveServerList probably persists the cache and history. In the constructor, the cached list loads before loadWindow so rows appear at once, and favourites are set after the book loads. The tests should check several things. The cached rows must show at open and survive a refresh. Selecting a row must fill the status lists, and a passworded join must prompt. Filters and search must persist, favourites must match the book, and LAN servers must be found. An IPv6 server must be listed and joinable, and the map preview must come from the archives.